The year-run benchmark reports how the model's solve time compares with a bare solve on a kept factor. It cannot say whether our own copied-factor solve beats CHOLMOD's built-in solve on the same factor. Without that reference we cannot tell whether the copy pays off on real field matrices. The benchmark should also time and report CHOLMOD's own solve on the same field, alongside the existing numbers.

Today BareSolveMicroseconds fills the field's transient step matrix, factorises it symmetrically with a TCholmodSolver, records the factor's nonzeros, and times solves. That solver copies a simplicial factor into its own block layout by default, so the bare figure only ever measures our solve. CHOLMOD's own solve on that factor never gets timed. The solver can now turn the copy off before the next Factorize via SetCopyFactor, and in that case it falls back to CHOLMOD's routine. So I give the helper a flag, CholmodsOwn, and call SetCopyFactor(!CholmodsOwn) before factorising. I prefer that to writing a second helper, which would duplicate the matrix fill and the timing loop.

In BM_RunYear I call the helper twice, once as before and once with CHOLMOD's own solve. I add us/cholmodsolve and solve/cholmodsolve counters next to us/baresolve and solve/baresolve. Both calls write factorNonzeros. The factorisation is the same either way, so nnzL should not change, though I'd confirm that the copy setting doesn't affect FactorNonzeros. The second call adds a factorisation plus timed solves per benchmark run. That is acceptable because it sits outside the timed loop. There is nothing for a unit test to pin down here; a quick check is that both new counters appear and are positive.